Saving a batch can overwrite or collide with files already in the chosen folder. When a photograph's plain name is taken, it falls back to a name with the tick count, and if that is also taken the save either replaces a file or fails. A batch should try the plain name, then the tick name, then numbered variants of it, and never replace anything, including on a second batch run with the same tick. Clicking the arrows while files are being written must not disturb the batch. The folder picker should open in the program's current folder at the moment of the click.

The batch save behind Button2 writes each photograph under its own name in the chosen folder. When that name is taken, it turns to a tick-count name such as IMG_2.4242.jpg. Today's failure test shows what happens when that second name is also taken: it makes IMG_2.4242.jpg a directory that cannot be replaced and expects an error. So when the tick name is a file, the batch simply replaces it. That is wrong for a batch, because the user never confirmed overwriting anything there. A batch should only ever create new files.

The fix I want is for the name search to keep going instead of replacing: first the plain name, then name.tick, then name.tick-2, name.tick-3 and so on. No candidate is ever replaced, and a name taken by a folder counts as taken like any other. The file layer is gaining a no-replace write mode that raises FileExistsError when the target exists, plus an OutputTarget that walks a sequence of names. I could check for existence before each write, but that leaves a gap in which another writer can take the name. A write that refuses to replace and reports "taken" closes that gap, so I rely on it.

I need a test that pins down the sequence exactly. IMG_1.bmp, IMG_1.55.bmp and IMG_2.55.bmp are files, and IMG_1.55-2.bmp is a directory. With tick 55, IMG_1 should land at IMG_1.55-3.bmp, while IMG_2 and IMG_3 keep their plain names. Every pre-existing file must keep its bytes, each output must match referenceOutput, and leftovers must be empty. A second run with the same tick must find the first run's names taken and move on. That means IMG_1.55-4, IMG_2.55-2 and IMG_3.55, ten entries in all, with the first output unchanged.

This breaks the "second blocked" failure case. A directory at the tick name no longer stops the batch; the search just moves past it. I still need a way to make the second write fail, so I will inject a fault. A FileFaultHook that returns ENOSPC on the Write step for batch/IMG_2.jpg, installed through a ScopedFileFault around the click, simulates a full disk. The test should then check three things: the error names the path, the error contains strerror(ENOSPC), and the folder holds only IMG_1.jpg, with no temporary file left behind.

The batch pauses to process events while it writes, so a click queued on the arrows gets delivered during the batch. That could move FileIndex under it, which would skip a photograph or write one twice. The test starts from the third of five photographs. At the first pause it clicks both ImageButton1 and ImageButton2. It then asserts that both arrows were disabled at every pause and that exactly IMG_1 through IMG_5 exist, each matching its reference. Afterwards BatchRunning must be false, the view must be back on IMG_3 as "[1 of 5]", the arrows must step again, and BitBtn5 must open a new list. Whatever does the locking has to restore all of these controls afterwards.

Finally, the folder picker's start folder needs to be the process's current folder, read at the moment of the click. It should not be the folder chosen last time, or the folder the photographs are in. I still need to look at how that start folder is computed today. The test records folderRequests across two batches, expecting the program's starting folder both times, and then a third click after QDir::setCurrent, expecting the absolute path of the new current folder.